Simulated modems that start together are already given a random initial phase, so their first status reports are spread out. After that first report, every modem reports on an exact fixed period, and coarse timer scheduling can still bunch many modems' reports into a few bursts. With a thousand modems, the load looks nothing like independent devices. Reports should stay spread over time for the whole run, as real devices with slightly different clocks would, while staying reproducible from the configured seed.

Right now `start()` builds a throwaway `QRandomGenerator` from `seedFor(m_config.seed, m_number, 3)` and uses it once, to pick the first timer delay within `periodMs`. After that, `reportStatus()` resets the interval to exactly `m_config.periodMs`. The initial phases are fixed, and every modem runs on an identical period. `m_statusTimer` also uses Qt's default timer type, which is coarse. The OS is allowed to align expirations, so many modems' reports collapse into a few bursts.

I'll make the generator a member, `m_clockDrift`, seeded in the constructor from the same `seedFor(..., 3)` so runs stay deterministic per seed and modem number. `start()` takes its phase from that member. Each reschedule then goes through a new `nextReportInterval()`, which returns `periodMs` plus a uniform jitter in ±`periodMs/50`. The `+1` makes the upper bound inclusive. This acts like per-modem clock error that keeps reshuffling relative phases, and the average period stays at `periodMs`. I also set `Qt::PreciseTimer` on `m_statusTimer` so the OS stops coalescing the timers. Recreating a generator on every tick would have repeated the same value, so the generator has to persist. The header needs the `QRandomGenerator` include and member. Member order doesn't matter even though `m_clockDrift` is initialised after `m_link`.

Edge case: if `periodMs` is below 50, the drift is 0 and `bounded(0, 1)` just returns 0, giving a plain fixed period. A test should check that two modems with the same seed and number produce identical interval sequences, and that every interval falls within `periodMs ± periodMs/50`.